Three underlay tests open the same way, each copying a block of about four lines. The block writes a solid blue BMP, switches the tracing underlay on with that file, and switches it off again with the dialog cancelled. The copies differ only in the picture's size, the file name and whether they check the canvas in between. That duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared setup step, so each test body shows what it actually checks and every test sets up in the same verified way.

Today switchingOffNeverAsksAndKeepsThePicture, cancelKeepsTogglePictureAndCanvas and unreadableFileIsReportedAndLosesNothing each build a file path in the temporary dir. Each writes a BMP with pictureFiles::encoded using blue qRgb(0, 0, 0xFF) for both colours, calls toggle with the path, then calls toggle(std::nullopt). The sides are 50, 60 and 40. The files are named a.bmp, a.bmp and good.bmp. Only the first test checks that picDot shows blue at (5, 5) before switching off. The others switch on and off without confirming the picture arrived.

I will add a private member helper next to toggle that takes the side length and does the whole sequence. It writes to one fixed name, blue.bmp, and always checks point(5, 5) against 0x0000FF before switching off. Each test then starts with a single call to it. The name can be fixed because each test writes its own file at the start, and the later bad-file test uses a separate path, "写真 bad.bmp", so nothing clashes. I keep the side as a parameter rather than making it uniform, so each test keeps the exact size it had.

One detail matters here. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the calling test. A failed write or colour check would be recorded, and the test function would then carry on. That is acceptable, since QtTest reports the first failure. Still, I should keep the helper's checks early, so a failing setup is visible rather than masked by later assertions. Making the colour check universal tightens the two tests that lacked it. It will not break them, because (5, 5) lies inside even the 40-pixel picture.

What the tests pin down stays the same. The dialog count after the setup stays as asserted: 1 in the first test and 2 in the second after it switches on again. The toggle ends up unchecked, and the canvas returns to kWhite when the underlay is off. The cancelled re-enable keeps the canvas, and the unreadable file is reported without loss. The helper itself adds one guarantee to every caller: the blue picture really was painted under the canvas before it was switched off.